Moving, copying, rotating, mirroring or stretching entities that sit far out, or clicking or typing points at extreme coordinates, can leave entities holding infinite or not-a-number values. For arcs, polylines and surfaces it can also leave points too large for the single-precision fields they are kept in. Such an entity spoils the drawing and its saved file. The measures of surfaces, rectangles and circles also go stale after most edits. An edit or input that would break an entity should be refused, and moved entities should carry fresh measures.

Right now only stretching a surface or rectangle recomputes its perimeter and area. That happens by calling calcola_perimetro_superficie and calcola_area_superficie, or their rectangle counterparts, inline in each stira. The generic trasforma used for move, copy, rotate and mirror just rewrites the vertices. For a circle it moves the centre and calls piazzaPunto but leaves radius, perimeter and area alone. Nothing checks whether the resulting numbers are finite. Arcs, polylines and surfaces keep their points in single precision, so a double that overflows FLT_MAX stops being representable once stored.

I want one way to ask "is this entity sound?" I'll add an overload of finita per kind. Lines, circles and texts need every field finite. Arcs need spescont finite and all three points within FLT_MAX. Polylines and surfaces need their scalar measures finite and their vertices within single range. Rectangles need finite measures and finite vertices, but not single range, since their vertices aren't single-precision. A small inSingolo helper, exported because the command engine needs it for clicks, tests the absolute value against FLT_MAX. Infinity fails that test, and NaN fails it because the comparison is false. The per-kind checks build on two local helpers: tutti, over a list of doubles, and vertici, which walks perOgniVertice.

Because finita also checks measures, the measures have to be current after any edit. Otherwise a transform that overflows an area would go unseen. So I'll factor out rimisura for surfaces and rectangles and use it in stira. The header's trasforma overloads for those kinds will call it too, and the circle's trasforma will recompute radius, perimeter and area. Edits can then be tried on copies and rejected before anything real changes. The command engine can likewise build a trial circle or rectangle and beep on a bad one, and refuse out-of-range clicks for surfaces, polylines and arcs.

Tests should pin down a few things. inSingolo accepts FLT_MAX but rejects the next larger double, infinity and NaN. An arc with one point just beyond single range is not finita, while a rectangle with the same vertex still passes if everything is finite. Moving a surface or rectangle refreshes its perimeter and area. Moving a circle leaves its radius unchanged and its measures consistent.